In the crane table dialog, "Sửa" with no row picked silently overwrites the first crane with whatever the controls hold. That is usually the untranslated default name "CTruc1" and blank or default values, so a crane's data is lost without warning. The dialog should open showing the first crane, so that editing it keeps the values not retyped. "Sửa" or "Xoá" with no crane chosen should ask the user to choose one. A new crane's offered name should follow the interface language, so English shows "Crane1". Refused numbers should name the field at fault.

Today the constructor fills Ed_TenCauTruc with a hard-coded "CTruc1" before translation. Only grdDamSelectCell copies a row into the controls. So after opening, the controls show defaults while the edit path still targets the first row. I want one place, ShowRow, that records the row the controls show in chosenRow_ and fills the controls. grdDamSelectCell calls it, and the constructor calls ShowRow(1) when the model has cranes. ShowRow moves the grid's current cell, so it must use a QSignalBlocker. Otherwise the grid's signal would run grdDamSelectCell and overwrite pickedId_, and the crane chosen for the transfer has to stay as it was until the user picks a row. A row with an empty name still returns before filling the controls.

ChosenCraneRow gives "Sửa" and "Xoá" the row to act on, and shows kMsgNoCraneChosenInGrid when none is chosen. chosenRow_ probably also needs fixing up when rows are deleted. The default name becomes kDefaultCraneName, set after TranslateNewForm so it gets translated. In CheckControls, RefuseField replaces the generic bad-number box with a message naming the field. Tests should pin down three things: opening on the first crane and editing it, the English "Crane1", and the refusal texts.